Printing can repeat only a single line at the top of each further page. That is enough for the journal's column heading, but a T-account has a head of more than one line. When the account runs over several pages, the head appears only on the first page, and the later pages are hard to read. A print job should be able to repeat any number of its first lines on every further page.

Right now PrintJob has a `repeatFirstLine` bool. The `paginate` function uses it to give each page after the first a `withFirstLine` flag and a capacity of `rows - 1`. The painter then draws `lines.front()` above the page's range. I want to replace the bool with a count, `repeatedLines`, and replace `withFirstLine` with `repeated` in PageRange. That way paging and painting can both handle any number of head lines, and a second flag just for T-accounts is not needed. Capacity becomes `rows - repeated`, and the painter loops over the first `repeated` lines. The journal bench sets the count to 1.

There are edge cases. On the first page nothing is repeated. The count should not exceed `begin`, which I cap with `std::min`. If `repeatedLines + 2 > rows`, I repeat nothing, so every page still has room for at least two rows of fresh content and the loop always makes progress. In the tests, `expect_sound` takes a count and checks that the repeated lines plus the range fit within the rows. It should run over several row counts with a two-line head, and it should cover a head too large to repeat.